The size-limit test that stops an encode and checks that nothing is left behind is unreliable. It points TMPDIR at a scratch folder it watches. If the shared FastMotion fixture is first built after that switch, it lands in the watched folder. The check then sees a stray file. The test should only judge files the encode itself leaves.

In AStopLeavesNothingBehind, I make a TempDir scratch folder, save the current TMPDIR and redirect it to scratch. Then I add the task by calling TFitFixtures::Get().FastMotion() inline in AddTask. The fixture is probably created lazily and probably placed under the system temporary folder. So when this test is the first to ask for it, the fixture file is written inside scratch. The later check that the temporary output and statistics are gone would then find an extra entry that has nothing to do with the stop.

I'll fetch the fixture path into a local `input` at the very top of the test, before TempDir and the TMPDIR change. AddTask then uses that local. I prefer this to filtering the fixture out of the scan, because filtering would need knowledge of the fixture's file name and could hide real leftovers. A short comment explains why the order matters. The test should keep passing whether it runs alone or after other tests that have already built the fixture.